On a standard song, the voice trail in the singing lane is drawn from the game's coarse one-byte sung value. That value is turned back into a frequency and folded into the octave nearest the middle of the line's notes. Standard notes are semitones, so the trail should show the singer's actual semitone against the bar being sung, even when they sing an octave or two away from it.

Right now `trailY(sungValue)` treats 255 and values below 2 as silence. For anything else it goes through `toneFrequencyOfSungValue`, takes a log2 ratio against middle C in hertz, and shifts the result by whole octaves toward the midpoint of `m_lowPitch` and `m_highPitch`. That makes the trail only as fine as the byte allows. Folding toward the line's middle also means a bar near either end of the line can show the singer in the wrong octave relative to that bar. The session already has a `pitch::SemitoneReading` per tick for the standard judge.

My plan is to have the session hand that reading to the lane before `UpdateVoiceTrail`. The lane then ignores the byte. It takes `midiNote - 60` as pitch on the song's scale and folds it into the octave of `m_trailPitch`. `m_trailPitch` is recorded in `highlight` when the trail starts on a bar. Folding toward the bar and not toward the line middle is what makes octave errors readable. An unvoiced or non-finite reading still goes out of sight. The existing clamp to the lane edges stays in place.

A test should show three things. C sung in several octaves lands on the C bar. D in several octaves lands on the D bar. A pitch just below the lowest bar clamps to the edge, and an unvoiced reading draws at the silence height.